The header comment at the top of the File Name and Tag Coordinator's actions file says Simulate runs over the Scanning Centre's "ticked or dropped rows". That misleads readers: dropped rows land on the coordinator's own table, not in the Scanning Centre. The comment should say where each kind of row comes from.

The opening comment lists what this file does: Simulate, Apply with its confirmation and the Mass Tagging Override Tool's values, the table edits, and the ".sim" list files. It also says the controls, menus, layout, keys and settings are built in FileNameTagCoordinator.cpp. The Simulate phrase "the Scanning Centre's ticked or dropped rows" makes the Scanning Centre own both the ticked rows and the dropped rows. By my reading, dropped rows are the ones dropped onto the table. I still need to check the drop handling to confirm that before I word it this way.

This is a comment-only edit. I will reword the phrase to "the Scanning Centre's ticked rows or the rows dropped on the table" and rewrap the paragraph to fit. The rest of the paragraph keeps its meaning. No behaviour changes, so there is nothing for a test to pin down. The includes below the comment stay as they are.